The survey map shows every reading, spikes included. A single bad reading, such as a 500 nT jump on one line, gets plotted as a dot and stretches the colour scale. Everything else then collapses into a narrow band of colour, and the anomalies we actually care about are hard to see. We want a switch on the map pane, labelled "Hide spikes", that leaves the readings flagged as spikes off the map and out of its colour stretch. When it is unchecked, the map looks exactly as it does now. Turning the switch either way should refit the colours to whatever is left on the map.

SurveyMapView now builds its map in mapModel. On a rescale, or when there is no stretch yet, it calls build_survey_map(*model_, raw) and keeps map.stretch when any dots carry values. Otherwise it calls rebuild_survey_map(*model_, map()), which keeps the stretch and the view. In both paths every reading in the model is used, so one spike both draws a dot and sets the limits of the colour stretch. The "Raw values" checkbox already works this way: its toggled signal calls remap(true), because raw and corrected values each have their own scale.

The spike flags are computed elsewhere, by the window. It is probably a background job over the model, keyed by reading row in the form flag_spikes produces. The view should not compute flags itself; it only reads the model it is given. So it needs a way to accept the flags, setSpikeFlags, and it stores them in a spikes_ vector. A new model arrives with no flags until the job finishes, and the header comment should say so: give an empty vector and hiding does nothing until real flags arrive. When flags come in while hiding is on, the map has to be rebuilt with a rescale, because the stretch depends on which readings are present. When hiding is off the flags make no difference to the map, so there is no need to remap.

Filtering happens in the map builders. mapModel passes a span of the flags, or an empty span when the box is unchecked. Both build_survey_map and rebuild_survey_map take that span, so the keep-the-view path and the full build agree on which dots appear. The builders' signatures and handling in the other file still need checking. My expectation is that an empty span means "hide nothing" and that a flag array shorter than the reading count must be handled there. Toggling the checkbox uses the same remap(true) pattern as raw_, with its own comment. The box sits next to "Raw values" in the controls row, has the object name Check_hide_spikes, and has a tooltip. hideSpikes and setHideSpikes follow the same shape as rawValues and setRawValues, so the window can store the setting.

There are edge cases. If every valued reading is flagged, valued drops to 0 and stretch_ becomes nullopt, the same as an empty model. If remap is called while the view is hidden, it marks the view out of date and keeps any rescale request, and that path already handles it.

A test should load a dump with a known spike and wait for the flags. It should then check that the flagged dot is on the map with the box unchecked and gone with it checked. It should also check that the colour stretch narrows once the spike is excluded, and that clearing the box restores both the dot and the original stretch.